The warning about METAFONT's memory counts only the fills. Lines, erasing and culls also load METAFONT's picture, so a character made mostly of lines can pass the check and still fail at 600 dpi. There is also no warning when METAFONT will take a very long time over a character. I want the memory figure to cover the whole picture. I also want an estimate of METAFONT's time, with a warning when it is long. Both figures must come out exactly the same whatever number of helper threads does the writing, so that a warning never depends on the machine.

Today the writing thread carries a `FillWriting` that holds a `FillMemory`. Each fill's bands are added to it as the fill is written, and the total ends up in `CompactResult::fill_words`. `beyond_memory()` compares that total with `kMetafontMainMemory`. The compact-writer test checks this only loosely: `fill_words > 0` has to match the case's `fill` flag. Anything drawn with lines therefore counts for nothing, and so do erasing ink and the culls that fold white over black. In METAFONT each of these still costs edges in every row it crosses, and a cull costs work.

What I want is a single estimate of METAFONT's work, covering memory at the peak and time, built from every statement. It takes each statement's ink and each cull in the order they appear in the file. Order matters because the cost of a cull depends on what has been drawn before it. For that reason I keep the accumulation on the writing thread, which already sees chunks in file order. The other choice the structure suggests is to let each helper estimate its own chunk and add the results. That would break at culls and at fold boundaries between chunks, and the figures would then depend on how the work was split. So helpers go on working out the ink, and the writing thread only feeds the estimator, calling cull, ink and statements run by run. It also counts the fold cull it writes itself. The result therefore carries `metafont_words`, `metafont_seconds` and the counts behind them.

The estimate may stop working the picture out once its time passes the point where it settles. That shortcut must be deterministic too. It has to settle at the same place in the file with any number of helpers, or the seconds and counts would drift.

In the existing compact test I replace the loose check with a lower bound. A character with ink crosses every row METAFONT takes of it: a line puts two edges in each row, and a fill puts one on each side. So the words must exceed the base words plus two per row over the height. I cap the height at 173 mm, near the reach limit, take its absolute value, and allow 5% slack. A character without ink must come out at exactly the base words. The `fill` column of the case table probably goes, since nothing reads it any more.

The new test is about determinism. It draws 100000 lines across the whole height, at places that move about, with filled, shaded and erased squares and erased lines mixed in. It writes this with 0, 1 and 3 helpers, at heights of 50 and 170 mm. The test requires the words, seconds, culls, culled edges, uncached edges and sort steps to be equal to the single-threaded run. At 170 mm the lines alone should push the time past the settling threshold, and at 50 mm they should not, so both paths, settled and unsettled, get tested.

Beyond this file, the messages need a slow-character warning, and the memory text should now speak of the picture rather than the fills. The pass should warn about slowness only when the character is neither beyond reach nor beyond memory, since METAFONT stops on those anyway.